When a trimmed selection spans several chapters, the joined clip drifts out of sync. The sound falls behind the picture at every join, and a chapter's sound running past its last picture delays the next chapter's pictures. The joined clip should play with sound and picture together across every join.

Today each cut is trimmed with ffmpeg and gets MP4's default sound encoding. The join then uses the concat demuxer with stream copy ("-c copy"), or a re-encode when subtitles are burned in. Compressed sound comes in frames of a few tens of ms. A cut encoded afresh starts with the encoder's delay and ends padded to a whole frame, so when cuts are joined that padding and delay play as sound, and the sound slips behind the pictures a little at each join. Copying streams can't repair this. So I'll add an isJoined parameter to makeTrimArguments, defaulting to false so single-cut callers are unchanged. When it is set, the cut keeps its sound as pcm_s16le samples in a mov container, because samples join exactly. makeJoinArguments will copy only the video ("-c:v copy") and encode the samples for MP4 once, on the joined clip.

The concat demuxer places each cut after the longer of its streams. A cut's sound can run past its last picture, by up to one source sound frame plus any tail the camera adds. To stop that, the worker should end each non-last cut at its chapter's picture end. If MovieProbe reports no picture end, there is no end stamp and the behaviour stays as before. The header comments need rewording to match. A test should check that frame times step evenly across the joins, and that picture and sound both start at 0 when the sound has a tail.